Finishing an extraction or pressing Ctrl-C feels sluggish. The main loop only looks at the job every 100 ms, so a finished job can wait up to that long before the command returns, and cancellation is noticed just as late. Both should happen promptly, while the progress line keeps redrawing at its current rate.

Right now `RunExtract` runs one loop. On each pass it checks `job->IsDone()` and `interrupted`, locks `job->progress` to read current and total, draws through `output.ShowProgress`, and then sleeps 100 ms. That sleep sets both the redraw rate and how fast the loop reacts, so a worker that ends just after a pass leaves the command idle for nearly a full interval. Shortening the sleep alone would redraw the terminal and take the progress lock twenty times as often. Instead I separate the two: the loop wakes every 5 ms to check completion and interruption, and it draws only when `now >= nextDraw`, moving `nextDraw` 100 ms ahead each time. Setting `nextDraw` to `started` gives a first frame at once. Elapsed time is taken from the same `now`.

There is a second stall. `TerminalOutput::ShowProgress` takes the terminal mutex with a blocking `lock_guard`. While a question holds that mutex waiting for an answer, the loop blocks there and never gets to forward an interrupt through `job->Cancel()`. I change it to a try-lock that skips the frame when the mutex is busy. A test should check that `ShowProgress` returns at once, without writing, while another thread holds the mutex. Timing is hard to test reliably, so I would not assert on loop latency.